If a held key's character opens a native dialog, the window gets the key's press but never its release. The window system keeps thinking the key is down, and the widget stays stuck. The repeats queued behind the dialog should still be dropped, but the release of a press the window already saw should still arrive.

In DropForNativeDialog, while g_ws.nativeDialog is set, any event that StartsAnAction is dropped, and its bit is set in the "unseen" mask. A later event whose bit is already in that mask is treated as the tail of an action the window never saw. A key repeat counts as starting an action. So when a repeat of the held key arrives during the dialog, the key gets marked unseen, and the release that follows is swallowed too. But the press was delivered before the dialog opened, so nothing pairs with it any more and IsKeyDown('A') stays true.

I still want to drop the repeat, so I'll keep the return true. What I'll skip is marking the key unseen when the event is an EVENT_KEY with MOD_REPEAT in data[2]. A real fresh press during the dialog still marks it as before. The test opens and closes the dialog inside onChar, then queues a repeat and a release. It checks that the leaf logs only the press and the release, and that IsKeyDown('A') is false.